The timestamp insertion test has grown into a second test of the timestamp text functions. It walks every style and offset pairing and also parses a mixed string of valid and broken stamps. That duplicates what the style-level tests should own, makes an insertion failure ambiguous, and means every new style has to be added here too. I want the insertion test to cover only what insertion adds: writing at the caret between spaces and finding the stamp again under the caret, with the tape offset removed. Per-style text handling should stay covered where the timestamp functions are tested.

Right now the test loops over a table of cases. Each case gives a format, an offset, the expected inserted text and the recording position read back. Each one is written at the caret and looked up again with `RecordingSeconds` checked against `found`. The table covers Seconds, Tenths and Hundredths, each with and without an offset. After the loop, the same test feeds `TimestampsIn` a mixed line with bracket and hash stamps. In that line a malformed `#00:00:0#` must be skipped. The test asserts three spans with seconds of 1.5, 2.5 and 3.0, and it checks that `RecordingSeconds` clamps 5.0 under a 3600 offset to 0.0. None of that last block involves the caret or insertion at all. It tests parsing and offset arithmetic.

I intend to trim the table to two cases that still exercise the insertion path in both bracket forms. One is Seconds with no offset, giving `[00:01:05]` and 65.0. The other is Hundredths with a 3600 offset, giving `#01:01:05.37#` and 65.37. Together they cover the no-offset and offset paths and both delimiter shapes. The Tenths rows and the extra offset rows only repeat formatting detail. I'll drop the mixed-string block and the clamp assertion from this test. I'll rename the test and rewrite its comment to say what it actually pins down, which is insertion between spaces and lookup under the caret at either end.

Before removing anything, I need to check that the timestamp-function tests cover what I'm taking out. That means the Tenths formatting, the large 36000 offset giving `[10:01:05.3]`, skipping the malformed hash stamp in a mixed line, and clamping to zero when the offset exceeds the position. If any of these is missing there, it has to be added there so coverage doesn't quietly shrink. The loop body stays the same, so the caret checks at both ends keep running for the cases that remain.